The form tracks the identity polling (Timer3), the SYNC TO PC wait and the dump acknowledgement wait through loose counters and atomic flags. Each timer handler bumps these by hand, and the reception path sets them. That bookkeeping is spread across the form and easy to get out of step. The waits should be owned in one place that the timers tick and reception feeds. The form should still expose the same tick counts and answered states for the tests to read.

Today Timer3Timer sends the identity request, checks RxTokens under SysExLock for an identity reply, and increments the PollTicks member. It stops Timer3 and shows NoAnswer once PollTicks passes 6. The transfer waits use SyncPcDone and SyncFwAcked atomics plus SyncPcTicks and SyncFwTicks integers. TransferTick receives those by reference. The pending-dump members guarded by dumpMutex_ probably need a look too. The shared state between the reception thread and the timers is scattered, which is the root problem. I am moving it into a single vlx::TConversation member keyed by TWait (Identity, Read, Write). Discovery starts the Identity wait before the request goes out. Timer3Timer asks the conversation for a tick result telling it whether to send a request and whether the reply arrived. The firmware version also comes from the conversation.

I keep read-only accessors (PollTicks(), SyncPcDone(), SyncFwAcked(), SyncPcTicks(), SyncFwTicks()) rather than dropping the names, so the diagnostics the tests rely on survive. The test files in this project then only switch from fields to calls: EXPECT_EQ(r.w->PollTicks(), 7) and the other checks keep their numbers. The answered flags still read as 0 or 1. The tests should pin seven polling ticks with no answer and one tick when the reply arrives at the first tick. They should also pin eleven ticks for each silent transfer wait, and a restart to zero ticks when a second command is sent.